The sample spec for the silence streams is a file-level constant named `SPEC`. The all-caps name looks like a macro and says nothing about what the spec is for. It is used for both the buffer sizing and the stream creation, so a reader has to trace it back to understand it. Please give it a name that says it is the format of the silence streams and fits the project's naming for constants. Behaviour must not change.

The file keeps one static const pa_sample_spec: signed 16-bit little-endian, 8000 Hz, two channels. It is called `SPEC`. Inside context_state, once the context reaches PA_CONTEXT_READY, the spec is used twice. First it goes to pa_usec_to_bytes to size the buffer attribute's tlength to one second of audio. Then, for every sink and input index, it goes to pa_stream_new_with_proplist for each "silence" stream. An all-caps name suggests a preprocessor macro, and the bare word "spec" does not say that it is the format of the silence streams. I'll rename it to `k_silence_format`, which matches a k_-prefixed style for constants that I think the project uses, though I should check. The other option would be to inline the spec at each use. That would split a single format into two copies that could drift apart, and the buffer size depends on it matching the stream format. So one named constant is the better choice.

The rename touches only that declaration and the two uses in context_state. I'll grep the file for any other `SPEC` references, in case write_silence or code further down uses the spec to size its writes. The symbol is static, so no other translation unit can refer to it. The values stay the same, so there is nothing new for a test to check. A build plus a quick run confirming the silence streams still connect to each sink is enough.